The log writer thread class and the log button handlers on the log recorder have names that say little about what they do. The writer class carries a bare "T" prefix that matches no other naming in the project, and the button methods are named after a toolbar control and a mouse event rather than what they do. Someone reading the recorder or the writer has to dig into the bodies to learn their roles. I want these renamed to plain, descriptive names that fit the rest of the code, with no change in behaviour.

The writer class owns a thread that it starts in its constructor to run `Run()`, and it stops that thread through `Terminate()` in the destructor. It keeps the text and raw files open behind `logLock_`. The program's thread passes batches in with `TryHandOver`, which swaps lines and raw bytes in only if it gets the lock without waiting, no batch is held and termination has not started. `FinalWrite` writes what is left and can close either file. Errors go to a separate `errorLock_`, and the first error is kept until `TakeError` takes it. None of this is wrong. The problem is only that the class is called `TLogThread`. The prefix follows no convention I can find elsewhere in the project, and "log thread" does not say that the thread writes files.

I'm renaming the class to `LogWriterThread` everywhere: the header declaration, the constructor, destructor and deleted copy operations, and every out-of-line member definition in the source file, from `FileCloser::operator()` through `RecordError`. The bodies stay exactly as they are. Only the qualifier changes. I could add a type alias so the old name keeps working, but that leaves two names for one thing and does nothing for the reader. The class is internal to the project, so a clean rename is simpler.

The recorder has the same kind of naming. `TBStartLogClick` and `TBStartLogMouseUp(bool ctrlHeld)` are named after a toolbar button and a mouse event rather than what they do. The comment above them already describes the behaviour: a click starts or stops the log, and the release with Ctrl held starts raw capture when a log is active. I'll call them `ToggleLog` and `LogButtonReleased`, which read as actions. In the recorder, the `writer_` member's type changes to the new class name, and the class comment that names the writer thread changes with it. The recorder's source file and whatever UI code calls these two methods have to change as well. I still need to look through the project for every caller and for any test that names either class.

One detail is cosmetic. Several definitions wrap their parameters onto a second line that was aligned under the opening parenthesis: `Open`, `FinalWrite` and `WriteLocked`. The new qualifier is longer, so those wrapped lines will sit a few columns to the left of the parenthesis. The code still compiles, and I'll leave the alignment as it is in this pass rather than mix reformatting into a rename. A formatter run can fix it separately.

I also have to be careful not to touch anything that only looks like part of the name. Member names such as `logLock_`, `batchHeld_` and `wake_` stay unchanged, and so do the `namespace gnss` scope and the helper `Reason` in the anonymous namespace. The comment above the class saying every member function except the destructor runs on the program's thread still holds.

Since behaviour must not change, tests are about proving it stayed the same. The existing writer tests should compile against the new name and still pass. In particular, `TryHandOver` should still return false while a batch is held or after `Terminate`. `WaitIdle` should still block until the writer has released the batch. `BatchesWritten` should still count each handed-over batch. `FinalWrite` should still flush a pending batch before closing the files it is asked to close. For the recorder, a test should still see that calling the toggle starts and then stops a log. It should also see that the release handler with `ctrlHeld` true starts raw capture only when a log is active.